The test helper that builds canned up-next responses packs its candidate-video list into a dense one-line loop that is hard to read and is out of step with the braced, one-statement-per-line style being applied across the test suite. It should be made clearer while producing exactly the same JSON.

Today `response` loops `videos` times and, in a single braceless statement, appends either an empty C string or a comma (chosen by a ternary) joined to `videoJson("v" + std::to_string(i + 1))`. It works, but the operator-plus between a ternary of literals and a temporary string hides what is being built. It also creates throwaway temporaries on every pass, and a concatenation lint check would probably object to them. The same pass over the other tests adds braces to one-line `if` bodies, so this loop should follow suit.

I am giving the loop a braced body. Inside it, a comma is appended only when `i` is nonzero, and then the video is appended, with its id built by appending the number to `std::string("v")`. The output must not change: the ids are still "v1" through "vN", joined by commas with no leading or trailing one, and `videos == 0` still gives an empty list. Existing tests that use `response` should keep passing unchanged, and that is the check that matters.